When command-line options such as -site, -login, -realm or -client carry bytes that are not valid UTF-8 (a path typed in Latin-1, for instance), the running session keeps those raw bytes. The settings file, which holds text as UTF-8, will store something different. The options should be read the way the saved file will read them, with each bad byte turned into U+FFFD, so that this run and later runs agree.

Today applyCommandLine copies opts.site, opts.login and opts.realm straight into the ConfigRecord, and passes opts.client through nativePath unchanged. Meanwhile, decoding JSON is moving to turn invalid bytes into U+FFFD, and dumping will likely sanitise as well. So a record built from raw argv bytes differs from what reading the saved file gives back. The session and the file disagree. The straightforward fix is to run each value through core::ValidUTF8 as it is applied. For the client path this happens before nativePath, so trimming, unquoting and separator handling all work on clean text. I could rely on the encoder alone, but then the in-memory record would still hold raw bytes until the next load. I would rather the two never differ. LoginPlaintext handling stays as it is.

The CommandLine test should check both sides. A Latin-1 é and a stray \xff in -client and -realm, and a bad byte in -site and -login, should each come out as the three bytes EF BF BD. The client path should also still be trimmed of surrounding spaces. For every case, including the existing ones, the test should assert that decodeConfig(encodeConfig(got)) equals got, so the session and the file stay in step.